The fit with optimised knots is supposed to give the same values, to the last bit, when the data are given in units scaled by a power of two. Today that is checked on only one hand-built data set, a 23-point step, in its own test. The main test of the knot search already runs several data sets over a range of ITYPE values, and the units property is never checked on any of them. I want that check run on every case and ITYPE the main test covers, so that a dependence on units in any of them is caught. Failure messages should still say which case failed.

Today the main optimised-knots test loops over its cases and ITYPE values. For each one it works out the squared error of a reference spline on the starting knots, calls splez inside a LibraryCapture and checks three things: no library text, a fit no worse than the starting guess within a small tolerance, and much better fits for the n=40, ITYPE 13 case and for every n=23 case. Separately, TheFitDoesNotDependOnTheUnitsOfTheData builds a 23-point tanh step and runs ITYPE 13 to 15. It scales x by 2^-20 or 2^20, or f by 2^-100 or 2^100, and expects each scaled result to equal the plain result times the same power of f's scale, exactly.

The gap is coverage. The units claim rests on one curve. The cases in the main test include a 40-point one where a knot has to move a long way, and the knot search may take quite different paths through its steps on those data. Any path that uses a constant in absolute units instead of one relative to the data would be missed. I don't want to copy the data sets into a second test. The simplest fix is to run the scaling check inside the main loop, where x, f, c.n and itype are already at hand.

To do that I keep the plain fit's result in a vector called plain and take squares of it, so one splez call serves both the error checks and the baseline for scaling. Then for each of the same four exponent pairs I scale copies of x and f with ldexp, call splez again, and compare the first c.n values with ldexp of plain by the y exponent. Running the scaled calls after the check on cap.text() means that check still judges only the plain fit, as before. The exponents stay as they are. Multiplying by 2^±100 or 2^±20 probably keeps ordinary float data well away from overflow, and it keeps the rounding exact, so bit equality is a fair demand. Values that are already tiny could go subnormal under 2^-100, though, which might break exactness for some case. That needs a look if a failure shows up there.

With more assertions in the loop, repeating the case details on every failure message gets noisy. I replace them with one SCOPED_TRACE naming n and ITYPE, placed before the capture, so every failure in the iteration carries it, including the scaled ones. The scaling failures also report the index and the two exponents. The old standalone test goes away, and the file's opening comment gains the units claim in its list.

The test should pin down that for every case and ITYPE, each of the four scalings reproduces the plain values exactly, with no rounding tolerance allowed. The existing bounds on the fit must stay as they are.